The fuzz checks that judge a reply capture live privately inside the exchange case. That covers the exact-size canary-filled caller buffer and the rules that a capture is zero-ended within its capacity, leaves the rest of the buffer alone, is empty when no reply came, and holds only bytes read from the line. No other case can apply the same rules without copying them. Likewise, the upload cases mix running an upload with judging its outcome and repeat the same two runs in each file. The capture rules should be usable wherever a capture is checked, and judging should be separate from running.

Right now the exchange case file defines the Canary byte and a ReplyBuffer that allocates exactly the asked size, so the address sanitizer catches writes past it, and fills it with the canary. It also defines ExpectCapture. ExpectCapture takes the reply span, the capacity, whether a reply came and the text read during the exchange. It bounds the search for a zero byte at max(1, min(capacity, reply size)) and reports when none is found. It reports any non-canary byte past that limit, a non-empty first byte when nothing replied, and a captured text that does not appear in what was read, found with a Boyer–Moore search. All of this is in an anonymous-namespace scope of one case, so it cannot be reused.

I move these into a shared capture-judging header and include it here. The rules then stay written once, and other cases that hand the procedures a reply buffer can probably use them too. That also drops this file's own need for functional and memory, which only served the searcher and the unique_ptr buffer. Copying the helper into each case would let the rules drift apart, and that drift is what I want to avoid. The behaviour has to move unchanged: the max-with-1 limit that inspects the first byte even when capacity is zero, the early return on an empty span, and the rule that an empty text counts as found.

The upload cases get the same separation in parallel. Each Check function now becomes a Judge taking the file text, one outcome and which family of module it met. A shared runner runs the same-family and other-family modules and concatenates the violations. The old ModuleSetup with free echo and numeric flags gives way to a two-valued kind, because only two combinations were ever used: echo on, numeric off for the same family, and the reverse for the other. RunUpload derives the other family from the procedure's own. Everything that called RunUpload with a ModuleSetup needs a look.

Tests should pin down that the exchange case still reports the same violations as before. That includes a capture with no zero byte inside its capacity, a write into the canary tail, a non-empty capture with no reply, and foreign bytes. For uploads, each judge should give the same verdicts on both kinds of module that the old paired runs gave.